The run-length track coder's names are vague and don't match across the code: the header is "run_coder", the encoder is encode_run_block and the decoder is run_decode. I want both sides to say plainly that this is run-length coding and to use matching names, so readers can pair the encoder and decoder at a glance.

This file includes the run coder header and, in pack_image, calls sfx::encode_run_block on each track. It compares that block's size against encode_lz_track's output and keeps whichever is smaller. Nothing about that logic is wrong. The names are the problem. "Run" by itself could mean almost anything, and the decoder, run_decode, reads as a verb phrase while the encoder is encode_run_block. I'm renaming across the whole set together: the header becomes run_length_coder.h, the encoder becomes encode_run_length_block, and the decoder becomes decode_run_length_block, so the encode and decode names read as a pair.

In this file that means only the include path and the one call site. The size comparison and the stored_bytes accounting stay the same. The other users need the same update: payload building, the fuzz test, the coder's own test (its suite becomes RunLengthCoder) and next_track on the decode side. The build file probably lists the source under its old name and still needs a look. Behaviour doesn't change, so the existing round-trip and shortest-item tests should pass unchanged once they compile.